The statistics window can save its current chart as a PNG or SVG image. Now the Readings window also shows a chart of a brew's fermentation readings, and users want to save that chart to a file in the same way. The saving should behave the same in both windows, with the same formats and the same result, and not be a second copy that drifts apart.

StatisticsForm::savechart picks the current page's QChartView. If the path ends in ".svg", compared without regard to case, it renders the view into a QSvgGenerator. That generator is sized and given a view box from the view, and its title is the chart's title. Any other path gets a PNG from view->grab(). The form also holds a small askchartname helper that opens a QFileDialog with the PNG and SVG filters. The new readings chart is also a QChartView, so it needs the same writing code. I'll move the format choice and the rendering into a shared function in its own statistics file, writechartfile(view, path), which returns whether the file was written. StatisticsForm then keeps only its own part: finding the view, and showing "The chart could not be saved as …" through messages_ when writing fails.

The QSvgGenerator and QFileDialog includes go away with that move. askchartname is removed from this file too. The save dialog probably needs to be shared, so its callers still need a look. The shared function must keep the present behaviour exactly: SVG only when the extension matches regardless of case, PNG for anything else including no extension, and false when painter.begin fails. A test should save a chart to ".svg", ".SVG" and ".png" paths and check that each file exists and is the right kind. It should also check that an unwritable path returns false and produces the message.